When the player is started with a low soft limit on open descriptors (often 1,024), a pile of idle hand-over connections plus files, pipelines and bus connections can exhaust it. GLib then aborts on a new thread's event loop and the running instance dies. It should keep running and still accept launches.

Today main goes straight into setting application names and running, and it inherits whatever RLIMIT_NOFILE soft limit the shell or session gave it. Every hand-over connection on the single-instance socket, every file being read, each pipeline and each bus connection uses descriptors. When a new thread's GLib event loop cannot get one, GLib aborts instead of failing gracefully. The hard limit is usually much higher than the soft one, and an unprivileged process may raise its soft limit up to the hard limit. So the cheapest fix is to do exactly that first thing in main, before Qt or GLib create anything. I only act when getrlimit succeeds and rlim_cur is below rlim_max. A failing setrlimit is ignored because there is nothing better to do. Closing idle connections sooner would help too, but it would not cover the other descriptor users.

The test should start the player through a child-process modifier that lowers the soft limit to 512. It then checks through /proc/<pid>/limits that the soft limit now equals our hard limit. That check is skipped when the hard limit is infinite or not above 512. After that the test opens 100 silent connections to the socket, runs a launch, and confirms the file gets stored and the instance is still running.